The hotspot list cannot tell when a hotspot's position, size, flags or priority change. Any code is free to assign these fields directly, so anything that depends on them, such as hit testing, ordering or focus chains, has no reliable signal that it needs recomputing. Only adding or removing hotspots is visible. Every change to a hotspot's rectangle, flags or priority, from the interface widgets, the hotspot core or anywhere else, should mark the list as changed. Keyboard focus, tab order and arrow-key navigation must behave exactly as they do today.

In this file the hotspot fields are only read, never written. `UsableTabStop`, `FirstWithFlag`, `IsEditField`, `GKTabOrderChain`, `GKNextTabStop`, `GKNavigateKey` and `GKActivateKeyTarget` test `flags` and `priority`. `GKWarpPointer` and `GKArrowTarget` take centres and containment from `x`, `y`, `w` and `h`. The hotspot itself seems to be a rectangle: the button code passes `this` as a `GKRect*`, and the list box passes `*this` to `GrowIntoBarRoom`. Because of that, nothing stops any caller from moving a hotspot or flipping its flags silently.

I am making those members private and routing every write through setters. Each setter raises `GKHotspotList.changed`. `SetFlags` returns early when the value does not change, so redundant writes do not dirty the list. `AddOne` and `Unlink` raise the same flag, so membership changes are covered too. There are two other ways I could go. One is to keep the fields public and ask every writer to set the flag by hand, but every writer would have to remember, and the next one added would probably forget. The other is to snapshot hotspots and compare them each pass, which costs work on every frame to detect something rare. Encapsulation moves the responsibility into one place.

With the fields hidden, this file has to read through `Flags()`, `Priority()` and `Bounds()`. I am keeping the substitution mechanical so the behaviour cannot drift. In `GKArrowTarget` the centre is still built with integer halving of `w` and `h`. The containment test keeps `x <= c && c < int64_t(x) + w`, with the cast on the left operand so the sum cannot overflow 32 bits. The scoring still goes by `dx` or `dy`, with the secondary axis as a tie-break, and the penalty is still the squared off-axis distance. `GKWarpPointer` keeps `kWarpCentre` meaning the midpoint. `tabOrder`, `id`, `buffer` and `next` stay as plain members, so the stable sort and the buffer comparisons are unchanged.

I will call `Bounds()` several times per expression. I am leaving it that way rather than hoisting a local copy, because that keeps each line a one-for-one replacement and is easy to check. If `Bounds()` returns by value, the cost is a small copy, which probably does not matter on these paths.

Other code has to change as well. The hotspot core replaces `flags |=` and `&=` with `AddFlags` and `RemoveFlags`, and moves its `Inside` test onto the bounds. The button loader builds a `GKRect` and calls `SetRect`. Button `Move` and `Resize` go through `SetRect`. `GetFrameRect` with a null rect can no longer alias `this`, so it needs a helper that fills a copy and writes it back. The list box has similar changes. Any remaining writer elsewhere in the project will fail to compile, which is the point, and those still need a look as they surface.

Tests should pin down that navigation results are identical. This covers Tab and Shift-Tab order across priorities and tab groups, default and cancel focus picking the first flagged hotspot in the focused group, and arrow-key targets where centres tie on the main axis or a neighbour only overlaps on the cross axis. Warp should land on the centre. Separately, a test should check that setting a rect, setting the priority, adding or removing flags, adding or unlinking a hotspot each raise `changed`, and that setting identical flags does not.